Many parameterized print, layout and preview tests are reported only by a numeric index, such as Cases/PrintScaleTest.Zoom/3. When one fails, you have to count rows in the table to find out which case broke. Other suites do have names, but each builds them with its own copied lambda, and they clean names in different ways: some keep only letters and digits, some replace only spaces, and one uses the raw string. I want every parameterized suite to report a short, readable name built from its own data, made the same way everywhere, so failures can be read at a glance.

Two kinds of suite exist today. PrintScaleTest, PrintSpacingTest, PrintForceBarsTest, PrintTrackHeightTest, PrintPageBreakTest and PrintRangeTest pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers their rows. The bar, head-and-tail and first-line tables already carry a name field. Bar, tuning, key and mark each copy the same std::replace_if lambda that turns every non-alphanumeric character into an underscore. FirstLineCase and ZoomCase replace only spaces. FitCase returns the name unchanged. All of these work only because of what the current strings happen to contain. A new row named "following bar changing key, staff hidden" would break the space-only versions, because gtest rejects characters other than letters, digits and underscores.

So I am adding one shared header under tests/common with two helpers. The first turns a row's name member into a valid test name. Each named table then passes the same call instead of its own lambda, and the cleaning rule lives in one place. The second builds a name from a mix of strings and numbers, joins the pieces with underscores, and cleans the result. I could instead add a name field to every unnamed struct, but that would double the width of each table and let the labels drift away from the values they describe. Building names from the fields keeps them honest. The header also drops the need for `<algorithm>` in the test files just for replace_if, though I will check whether anything else still uses it before removing the include.

The inputs need care. Scale rows have a global zoom of -40, and preview placement values contain commas and minus signs. The helper must clean these instead of passing them through. I also want a negative number to stay distinct from its positive twin: the 40 and -40 rows must not both come out as zoom_40. Track height adds "staff" only when notation is on and passes an empty string otherwise, so the helper should skip empty pieces and not leave a doubled or trailing underscore. The placement row with an empty value becomes "empty". In the force-bars table, force 0 means breaking by width, so that row is named "by_width" instead of "force_0".

Uniqueness is the other risk, because gtest aborts when two names in one suite collide. Where a table's fields can repeat, or could after cleaning (range from and to, scale zoom and dpi, track height, geometry, spacing unit, placement strings), I put row.index first, which also keeps the table order visible. Where the key field is unique on its own (coef in the spacing table, bars in the page-break table, force, id plus spot in the effect preconditions), I leave the index out so the name stays short. The precondition lambda currently glues "Id", the id and SpotName together by hand; it should go through the same joiner.

The same treatment applies to the other suites that use these tables: the layout geometry, unit, spacing, fixed-width, width and linear-range tables, the drawing tables, the preview zoom, fit and placement tables, and the effect switch and note-conflict tables. Each file gets the include, and every local lambda is replaced by the shared helpers.

A small test of the helpers themselves should fix the behaviour in place. It should check that pieces are joined with single underscores, that empty pieces are skipped, that punctuation and spaces are cleaned, that a negative number stays different from the positive one, and that a leading index is included. Beyond that, the test binary starting without a duplicate-name error, and --gtest_list_tests showing readable names, confirms the tables.